Calling the Wiener interpolator means first pointing its Source and Dest members at the maps and then calling Interpolate with no arguments. The run's scratch state also stays on the object between calls. Callers should pass the source and destination straight into the call, and the source should be taken as read-only.

Today TBitmapWienerInterpolation holds borrowed raw pointers Source and Dest, and it keeps run state on itself: PhaseMaps, EffectiveLambda and CurrentRelation. It is also a TMultiCoreProcess, with ProcessItem overridden. Interpolate() reads through the pointers, so every caller, including this benchmark, sets the pointers before the loop. The interpolator also holds state that belongs to a single run. I am moving that run state into a short-lived TWienerRun that owns the multicore work. The interpolator then keeps only its parameters and relations. Interpolate takes a const TFloatMap& for Source and a TFloatMap& for Dest. BoxReduce needs a const-source overload so it can build the phase maps.

In this benchmark both BM_Interpolate and BM_InterpolateLarge drop the pointer setup and call Interpolate(Source, Dest) inside the timed loop. DoNotOptimize on Dest.Map and the pixel reporting stay as they are. The reference and allocation tests need the same call update. Tests should check that the output is unchanged, and that allocations still do not grow with the pixel count now that a run object is made per call.